Atomic file writes break on home folders where file locks are unavailable, such as NFS mounts whose lock service cannot be reached. There, a config write should still go through unlocked, as it did before locks were used. It should leave nothing of its own behind and touch no earlier leftovers, because a live writer's file cannot be told from a leftover there. Also, the sweep of leftover temporary files should work under NFS locking rules. A writer that can never hold a temporary file of its own should fail cleanly and leave no files behind.

Right now writeFileAtomically sweeps the folder first. It removes temporary files that an earlier write left after a crash, but only those that no writer holds a lock on. Then it makes its own temporary file, locks it, writes it and renames it over the target. The lock is what separates a live writer's file from a crash leftover. That works only while the file system actually grants locks, and the code probably treats any lock failure on its own temporary file as a failed write.

Two situations break this. When the lock service is missing, the lock call fails with ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, and a config save fails only because locking is unavailable. On NFS an exclusive lock is a write lock, so the sweep has to open a leftover for writing before it can lock it there. Opening it only for reading probably makes that lock fail, and the leftover would then be judged held for the wrong reason.

I want to change the order. The writer first takes the lock on its own temporary file, and only then sweeps. The result of that first lock then tells the sweep whether locks mean anything on this disk. If the writer's own lock is refused with one of those "no locks here" errors, the write goes on unlocked and the sweep is skipped entirely. If it swept anyway, every unlockable file would look unheld, and a concurrent writer's file would be deleted. The test should count lock attempts and check that exactly one is refused: the writer's own lock, and no leftover's. It should also check that once locks return, the next write removes the old leftover, so nothing piles up forever.

A different kind of failure is a temporary file that is already locked the moment it is made. That means another process grabbed it, not that locks are missing. The writer should drop that file, remove it and try another. If it never gets one of its own, it fails with the usual message, "no file could be made in the folder \"data\" (Resource temporarily unavailable)", and error set to EWOULDBLOCK. The target keeps its old content and the folder holds only config.json. I will not hard-code a retry count in the test. The hook fires before every lock, so the holder grabs every attempt regardless of how many there are.

For the NFS sweep, the sweep opens each leftover read-write where the player has permission. A read-only leftover cannot be opened for writing, so it cannot be locked and must be kept untouched. That is the cautious choice, since it might belong to someone live. The test runs as the player under simulated NFS lock rules with one 0666 leftover and one 0444 leftover. Afterwards only the read-only leftover and config.json remain, and the read-only file still reads "left".

The header comment for writeFileAtomically also has to change. It should say the sweep happens only once the writer holds its own lock, and that on a disk without locks the write proceeds unlocked and removes nothing. The tests need a small helper header for the lock fakes: holding a file from another process, refusing locks with a chosen errno, and enforcing NFS-style write locks. They also need cstring, so the scoped trace can name each error with strerror.